When a picture's texture is as large as the picture and clamped to its edges, the whole picture is uploaded even if clamping only repeats a much smaller part of it. This wastes texture memory on large pictures. The texture should hold only the texels clamping actually repeats. When the picture is later drawn repeating, it must still come out whole and correct.

Today uploadTexture makes a new texture of the picture's target, binds and records it, and reads source rows of sourceFormat bytes whose length is implied by the texture itself. A texture therefore always covers the picture it was made for. To keep only a clamped extent, I need a texture smaller than the picture, uploaded from rows of the full picture width. So uploadTexture takes a rowTexels length, with 0 still meaning the texture's own row length so existing callers are unchanged. Its size becomes storedWidth x storedHeight. keepClampedExtent then decides how much a w x h picture keeps. A rectangle texture can be any size. A two-dimensional one, whose coordinates are taken on its size, must stay a power of two on each side, and it may be cut only while it is not repeating.

Repeating breaks a cut texture, because wrapping needs every texel. holdsLess detects the cut state: a texture exists, _textureCount is 0, and the stored width or height is below the picture's. holdWhole rebuilds the full-size texture from what is held, and it can fail for lack of memory. So setWrap(true) callers probably need to call it first and handle the failure, and that call site still needs a look. Tests should pin the clamped sizes, power-of-two rounding, the row stride, and the repeat path after a cut.